The header comment on the face model loader no longer matches when the model is loaded and released. It should say that loading starts when 「顔の追加」 is chosen, that the detector is built on a second thread meanwhile, and that release comes a while after authoring ends, not at once.

The comment at the top of this header tells callers how to use loadFaceModel. It gives the cost of a load: a 95 MB file, about a second and 72 MB. It says to run the load on a worker thread through QtConcurrent::run, started when authoring starts. It says to take the result on the window's thread, with an AppError on failure, and to reset the last shared_ptr when authoring ends. Two of those points are now wrong. As I understand the current loading and release code, the load starts when the user picks 「顔の追加」. The last reference is dropped some time after authoring ends, not right away. I still need to check both against that code before I rely on them.

The comment is the only place that tells a caller what a load costs and when to start it. So I am adding that the detector is built on a second thread while the landmark file is read. That explains why the time is about a second and not longer. The cost figures and the usage example stay the same. The comment will say "a while after" without a figure, since it does not pin the delay down and I do not want to set one here. No behaviour changes in this file, so nothing here needs a test. The search tests in another file cover the detector's own results.